The simulator keeps all of its state in globals: the options, the list of ports and the units. The talker code reaches straight into a port's fields and output queue to do its work. Because of this, the devices that sit on ports without a unit cannot be built or tested without the whole global setup, and a silent port and a talker are handled as separate cases when a talker only adds output to what a silent port does. Each port's device should own its own state and reach the port only through a small interface, and a talker should listen exactly as a silent port does.

Right now talkersInit walks gOpt.talkers against gPorts and copies each setting into the matching port's TalkerState: the kind, the interval and a starting nextAt. nextTalk advances that state. It gives one byte of kTrickleLine per interval for a trickle talker. For nmea it gives NMEA_SLICE_BYTES slices of a burst, spaced at NMEA_BAUD line time, and the next burst starts at burstAt plus the interval. talkerTimers skips dead ports and TALKER_NONE. When a slice is due, it builds an OutPiece by hand and pushes it onto port.out if the queue is under TALKER_QUEUE_LIMIT. It also clamps nextAt to now if the clock fell behind. All of this depends on gOpt, gPorts and the layout of SimPort.

The other parts of the simulator are already moving off globals. SimPort gets methods, SimUnit becomes a class that sends through a PortLink, and parseOptions fills a SimOptions passed in. The talker has to follow or it keeps the globals alive. I'll give each non-unit port a device object. SilentDevice takes incoming bytes and splits them into lines on '\n' or '\r'. It logs each non-empty line as "cmd", escaped to 200 characters, and sends garbage at GARBAGE_RATE when --others garbage asked for it. Talker derives from it, because a talker is a silent port that also speaks. I could keep a kind field in the port and switch on it, which is what the code does now. But then every port carries talker state it doesn't use, and the port code has to know every device.

Talker's constructor takes the TalkerSetting and the garbage flag and starts nextAt_ at nowMono(). The matching of settings to port numbers moves out to whoever builds the devices. nextTalk keeps its logic exactly, with the state now held as members. In timers, queuedSends() replaces port.out.size() and link.send(bytes, 0, now, 0) replaces the hand-built OutPiece. Rate 0 keeps the old behaviour of sending bytes as they are, whatever the line runs at. The alive and TALKER_NONE checks go away. I need to check that the port loop only calls timers on live ports that actually hold a talker, or a closed port will keep queueing.

On the edge cases: "\r\n" logs once, because the second terminator finds the line empty, and blank lines are never logged or answered. A line is capped at 4096 characters and the rest up to the terminator is dropped rather than growing without bound. The int argument of receive goes unused here. The catch-up clamp stays, so a stalled machine doesn't flood the queue with every slice it missed. The queue limit still throws away bytes instead of delaying them, but nextAt_ moves on anyway, so the trickle sequence skips ahead just as it does today.

Other pieces change along with this. There's a new Talker.h declaring both classes, and the include changes from UnitSim.h. PortLink needs log, send, queuedSends and number. The main loop has to build a SilentDevice or a Talker for each port without a unit, passing opt.othersGarbage. The wherever silent-port line handling lives today should come out, so commands aren't logged twice.

A test can drive both classes through a fake PortLink and an injected clock if possible. A trickle talker should emit kTrickleLine byte by byte and wrap around. An nmea talker should emit slices no longer than NMEA_SLICE_BYTES, and the next burst should start one interval after the previous burst began. Nothing should be queued once queuedSends reaches the limit. A silent device should log "cmd" once for "abc\r\n", log nothing for bare terminators, and send garbage only when the flag is set.